The simulated adapter now has to cover the 16F873A/874A/876A/877A and the 16F627A/628A/648A in addition to the 16F84/84A and 16F87x. The command-line parsing of the simulation target and of simulator faults does not accept these parts yet. When a model name is wrong, the error message lists only the old nine parts. Users also need a way to simulate a quirk seen on some 16F628A chips, where bulk erases leave the configuration word untouched. The fault should be spelled keep-config. It must be rejected, with a clear message, on any model that does not erase this way.

ParseSimTarget currently reports an unknown model with a fixed Spanish string that names the nine models "16F84 … 16F877". With seven new enum values, that text would be wrong the moment it ships, and it would drift again with each new part. The header is gaining SimModelNames(), which returns every name in enum order. I'll build the list from it, joining entries with ", " and putting " o " before the last one, so the message keeps its current style. An edge case is a list of one name. The loop then adds only that name, which is fine.

For faults, the Faults struct is gaining a keepConfig flag. It is valueless like no-adapter, so I'll handle it in the same branch. That branch rejects any "=VALUE" with "no lleva valor" and sets whichever flag matches. The "falla desconocida" list has to name keep-config too. Whether a fault fits the chip is checked in CheckFaultsFitChip, not during parsing, because the model may be chosen after the fault. There I'll refuse keepConfig unless FamilyOf(options.model) is SimFamily::F62XA. The message names the three parts that erase this way and the model actually given, using the existing `model` string that the stuck-address message already uses.

Tests should cover the following. An unknown model must produce a message listing all sixteen names, ending in "… 16F628A o 16F648A". The fault "keep-config=1" must be rejected. keep-config must be accepted for 16F627A, 16F628A and 16F648A, and refused for a 16F877A or a 16F84. The chip model probably still needs its own work to honour keepConfig during bulk erases, but that belongs in the simulator core and not in this parsing code.